Two gallery sample programs each build the same 560 x 340 XY chart frame themselves: title, plot area, a legend across the top, and x-axis labels. The only difference is the label set, days in one and months in the other. That copied setup should live in one shared place so future gallery pages stay consistent and edits happen once.

Right now this file's addChart creates an XYChart at 560 x 340 with a transparent-alpha background. It adds the title at size 11, sets the plot area at 70,72 spanning 420 x 220, and adds a transparent legend at 70,28. It sets the x labels from kDays with kDayCount, runs configure, and then calls page.add. The months gallery's addBars carries the same body with only kMonths and kMonthCount swapped in. The natural place to share it is GalleryPage, which already owns add and destroys the chart there. I'm giving it an addXY that takes the label count and label array along with configure and the extra attribute.

addChart then shrinks to a single forwarding call and keeps its default kPointAttr, so callers stay as they are. The null-chart path has to stay intact: configure is skipped and add still receives null. The page header now needs <functional>. The rendered pages should come out identical, so comparing the gallery output before and after is the test.